The main window has eight pages. There is a resonance and duty check, but no way to check the harmonic levels against their permitted limits. Add a ninth page, captioned "谐波限值校验", after "谐振与耐受校验". Its widget should follow the TabSheet numbering, and the test of the window's pages should expect nine pages in order.

Today the main window test finds the RPage tab widget and checks for exactly eight tabs. It compares each tab's text with a fixed caption list ending in "谐振与耐受校验" and checks that tab i holds a widget named TabSheet{i+1}. The new harmonic limit check page makes that count and list stale. I keep the test's form and change its name to say nine pages. I append "谐波限值校验" as the ninth caption, raise the count and loop bound to 9, and keep the TabSheet%1 naming rule, so the new page must be named TabSheet9. I re-wrap the caption list three to a line so it stays readable.

Other things change with it. The page base class needs a combo-box row for fixed choices. The screenshot tool now covers pages 1 to 9, dumps TabSheet9's labels alongside TabSheet8's, and can write the new page's check report through a save-name dialog answer. The resonance page's result captions move to a shared header, probably so both check pages use the same rows. The test should pin down order and names, so that a page placed in the wrong slot fails.